Viewer documents depend on the concrete main document class and are saved and loaded through separate, non-virtual calls. They should work against an abstract project document, so the project can save, load and initialise every viewer the same way. Column changes should mark the project modified.

Today CColumnViewerDoc::Initialise takes a CQuorvelDoc* and simply refuses a null owner. Its SerializeXml, StoreArchive and LoadArchive are plain members, with a comment saying LoadArchive returns 0, 2 for another version and 3 with no owner or a damaged block. The modified flag reaches the project through an IModifiable sink that CFilteredViewerDoc keeps via SetModifiedSink. That sink is going away, so MarkModified probably moves to the base class and works through the owner. Edits to m_columns probably do not reach it at all today. I will give CColumnViewerDoc a constructor that hooks the column set's modification callback to MarkModified, so the project is flagged on every column edit.

Initialise will take an IProjectDocument* and delegate to CFilteredViewerDoc::Initialise, which probably records the owner and rejects null. The three archive methods become overrides of base virtuals. The other viewers, such as KeyViewerDoc and CConnectionViewDoc, must implement them too. CLoggerViewerDoc::LoadArchive has to call SetOwner itself. The event logger test now needs a real test project as owner, since the owner is probably dereferenced rather than only checked for presence. A test should pin three things: a null owner still fails Initialise, LoadArchive still returns 3 without an owner, and a column change marks the project modified.